Several GUI test fixtures each carry their own identical copy of a helper. That helper polls a condition while pumping Qt events, up to a timeout. The copies can drift apart and any fix has to be made in each one. The helper should live in one shared place that all these tests use.

Each fixture defines its own static waitFor. It takes a std::function<bool()> and a millisecond limit that defaults to 20000. It starts a QElapsedTimer and loops until the predicate holds, calling QApplication::processEvents with a 20 ms slice each time round. It returns false once the elapsed time passes the limit. The editor fixture uses it in TearDown to wait until scanvia::scanRunning() goes false, and the other fixtures use it the same way. The bodies are character-for-character the same, so this is plain duplication.

Some files already say using namespace testsupport, so I'll move the helper into the testsupport support code. Each file then picks it up with an explicit using testsupport::waitFor. In this file that also means including testsupport/TestSupport.h. The shared version must keep the same signature, the same 20000 default and the same polling slice. Then the call sites need no edits and the timing stays the same. Once the local statics are deleted, unqualified calls inside the fixtures fall through to the namespace function.

For tests, the existing scan tests should keep passing. A small check of the shared helper should pin down that it returns true once the predicate holds and false after the timeout.